Writing a value into a column that cannot hold it whole currently goes through silently. An INSERT or UPDATE, and also ALTER TABLE MODIFY when it converts existing rows, can wrap a number that is out of range, drop the fraction of a decimal stored into an integer, or cut a string that is too long. Such writes should fail with error 43 (out of range) and leave the data unchanged, instead of quietly corrupting it.

Today WriteColumnValue either sets the field to null or calls Relation.SetValue with the value and its source type, and it never checks what actually ended up in the record. So 256 in a BYTE column, 40000 in a SMALLINT, 2.5 in an INTEGER or 'abcd' in VARCHAR(3) is stored wrapped or cut. My plan is to write the value as before and then read it back with Relation.GetValue. If the stored value does not compare equal, through Column.Type->CompareTo against the target type, I throw kVdbErrOutOfRange with the value's text. Checking after the write is simpler than range-checking every type pair before it, because the compare follows whatever rules SetValue itself uses. I only check when both types are numeric or both are strings. Other conversions, such as text to number, have their own rules that I don't want to change here. A null that has been read back is also skipped.

Several things have to fit around this. ALTER TABLE's CopyRows wraps every EVdbEngine except a null-not-allowed error into a type-mismatch error (44), which would hide a 43, so ConversionError has to keep the original code and fall back to 44 only for errors that have no number. Tests should cover INSERT of each value that overflows or gets cut, including -1 into BYTE. They should show that boundary values like 255, -32768, 3.0 and 'abc' still go in, that UPDATE S = S - 1 at -32768 fails and leaves the row as it was, and that MODIFY to a VARCHAR that is too short gives 43.